Decoding a non-interlaced PNG whose stored rows are longer than the picture's own rows currently inflates the whole image stream into one buffer before unfiltering it. That buffer can be large. The inflate should instead hand its output over piece by piece, so rows can be unfiltered as they arrive, with the same verdicts and bytes as today.

Today the header offers only one inflate, InflateZlib, which writes into one caller-supplied span and checks Adler-32 over the bytes it wrote into that span at the end. When FitsPngInPlace fails, DecodeInto goes through Decompress and then Convert, which probably means holding every raw row at once. The Inflater already writes through out_/outEnd_ pointers, so I can back those pointers with a fixed window of its own: 32 KB of history plus 64 KB for new output. When the window fills, the new bytes go to a sink callback, Adler-32 is updated incrementally, and the last 32 KB is moved to the front so back-references still resolve.

A sink returning false must fail the whole inflate. That lets callers cap the output size the way the fixed span does now. Stored blocks can be longer than the free room, so they need to be copied in chunks with flushes in between, not rejected. The match path probably needs a look too, so that it flushes before kRoom runs out. Tests should show that the streamed inflate, with its sink capped at the same room, gives the same result and the same bytes as InflateZlib and zlib. The unit test and the fuzzer should both check this.